The seam-blend kernels find, for each lane, which of the leading planned regions holds it first by testing those regions one after another. When all the leading regions are of one kind (all planned, or all mixed in doubles), which one comes first makes no difference, so the per-region pass is wasted work. That case should be cheaper. Pixels must still land in the same region as now, including when two regions take opposite sides of one test.

MakeSeamBlendArgs counts the leading planned-or-doubles regions into plannedFirst, reorders tests with PutLaterRegionsTestsFirst and builds slots. The kernel's leading lambda then loops over every region r below count, computes (bits & care) == want, and works out which region holds the lane first. When every leading region has the same inDoubles, all that matters is whether the lane is in any of them. Most planned regions sit on one side of one test, so I'll give SeamBlendArgs a summary after MakeSlots: leadingAlike, a mask leadingSingles of the single-bit tests with leadingFlip marking the bits whose wanted value is 0, and a list leadingMulti for everything else. The kernel can then set firstPlanned or firstInDoubles from one xor-and-mask test plus the few leftover regions. I build the summary after PutLaterRegionsTestsFirst so the care bits are the final ones.

The tricky case is a second region on the opposite side of a test already in leadingSingles. Its flip would clash, so it goes to leadingMulti and keeps its own equality test. A region with care 0 is not single and also goes there, where (bits & 0) == 0 holds for every lane. If plannedFirst is 0, leadingAlike stays true but nothing uses it, because the kernel only takes the shortcut when count is above 0. The test should check the SSE2 and AVX2 kernels with u < 0.3, v > 0.7 and a strip, then again with u > 0.3 added, so that every pixel is marked.